This reading routine stops compiling once a header that defines `slots` as a macro ends up in the same build, as Qt-style headers do. It should build in that configuration while exercising the file exactly as it does today.

ReadEverything builds a LinkageSlots object in a local named `slots`, installs the file at index 1 with an empty ParameterTable, runs the ModelArrays and MinBottom queries, and then opens a LinkageReader through that same object before walking the snapshot records. The name `slots` is the problem. Some toolkits, Qt among them, define `slots` as a macro that expands to nothing. Once such a header is included, `LinkageSlots slots;` becomes a declaration with no name, and every later `slots.` use breaks.

The least intrusive fix is to rename the local, to `slotTable`, and update its two uses: Install and OpenReader. I'd rather do that than add an #undef or rely on a build flag such as QT_NO_KEYWORDS, because those push the burden onto every build setup. Behaviour stays the same: the same index and arguments, and the same early return when OpenReader fails. The real check is that this file compiles with such a header included. Other files probably use `slots` as an identifier too and still need a look.